Computing the inner product of two quantum registers is too slow. Profiling the Hamiltonian applications shows that most of their time goes into this one routine, so it limits every simulation that uses them. I want the same function, with the same signature, to run noticeably faster. The results must not change, bit for bit. That covers both the plain and the conjugated forms, whether the second register is hashed or stored densely, and whether the first register stores explicit basis states or not. Callers and tests that compare exact amplitudes should see no difference.

Right now `dot` calls `rebuild_table(b)` and then walks every amplitude of `a`. For each one it calls `find_position(basis_value_at(a, i), b)`, skips the entry if that returns a negative index, and then checks the `conjugate` flag before choosing how to accumulate. Both the lookup strategy and the conjugate choice are fixed for the whole call, yet both are decided again on every element. `find_position` probably has to work out each time whether `b` is hashed or dense. In a loop this hot, that per-element dispatch and branching is the cost I want to remove.

My plan is to make the conjugate choice a template parameter, so each instantiation of the pass has a straight-line body. I will also check once, before the loop, whether `b` has a usable hash (`b.hashw != 0 && b.hash`). If it does, the loop calls `state_lookup` directly and keeps the negative-index skip. If it does not, I treat `b` as dense: the basis value is the index into `b.amplitude`, and it counts only when it is below `b.size`. When `a.state` is null, the value is simply `i`. I still need to confirm two things: that `find_position` really behaves this way when there is no hash, and that `state_lookup` returns exactly what `find_position` did in the hashed case. If either assumption fails, the dense branch would quietly change results.

The arithmetic has to stay exactly as it is. The conjugated path negates the imaginary part of `a`, forms the product in double, adds it to the running sum in double, and rounds back to float on every step. The plain path uses `sum += quantum_cmul(...)`. I keep both of these as they are, in a small accumulate helper, so the rounding sequence and the summation order over `i` stay identical. Hoisting the raw pointers out of the loop does not change the order of reads. `rebuild_table(b)` still runs before the pass, so the hash check sees the current table.

Tests should compare the results against the old behaviour bit for bit, for both conjugate modes. They should cover a hashed `b`, a dense `b`, an `a` with a null `state`, basis values at or above `b.size` (which must be skipped), states present in `a` but missing from a hashed `b`, and empty registers, where the result must be zero.